The help utilities handle errors inconsistently. The search for a help file wraps its body in its own try/catch so that a registry key that cannot be opened ends the search quietly. Closing all help windows swallows every standard exception and returns 0, which hides real failures from callers. The wanted outcome has two parts. The help-file search should still report "not found" when a lookup fails, using the project's shared way of falling back to a default on error. Closing help should let failures reach the caller instead of masking them.

Today FindHelpFile builds candidate names from the language code or "ENU", a prefix, and ".chm" or ".hlp". It checks the program folder and then the bin directory, stores the first existing path in HelpFile() and returns true. Any std::exception thrown along the way, most likely from GetLanguageCode or the folder lookups reading the registry, is caught and ignored, and the function falls through to return false. CloseAllHelp has its own try/catch that turns any std::exception from IsHtmlHelp or HtmlHelp into a return of 0. That makes a failed close look the same as "not using HTML help".

For FindHelpFile I want to keep the behaviour and drop the bespoke try/catch. I'll move the search into a lambda and pass it to automation::ValueOrDefault with false as the fallback, keeping the comment about the registry key. Both returns inside the lambda are plain bool, so the deduced type is consistent. HelpFile() is assigned only right before returning true, so a failure partway through leaves it untouched, as it does now. I still need to check that ValueOrDefault catches at least std::exception. If it catches a narrower type, the fallback would not cover what the old catch did.

For CloseAllHelp I'm removing the catch entirely, so exceptions from IsHtmlHelp or HtmlHelp now propagate. Its callers probably assume it never throws, so each one needs a look to confirm it can handle or report the error. Tests should pin down these cases. FindHelpFile returns false and leaves HelpFile() unchanged when the language lookup throws, and still finds files in the order extension, then language before ENU, then program folder before bin. CloseAllHelp returns 0 when HTML help is not in use, and surfaces an exception raised by HtmlHelp.